Several C++ sources have drifted from the project's formatter style. Statements are wrapped differently from what the formatter produces, and some lines run past the column limit. The goal is to bring them back into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay small.

In `shaped`, the `MLModelError` thrown when a weight's shape differs from the expected one builds its message by concatenation. It breaks after the first argument and then indents the rest of the string. The formatter's continuation style puts the case and the start of the message on the first line instead, and aligns the remaining concatenation under it. That style already appears in the `TextDecoder` throws, so I reflow this one to match. The message text stays the same: "Weight ", the name, " in ", the path, " has shape ", the actual shape, ", expected ", and the expected shape, in that order.

This is whitespace only. I check that every string piece and operand survives the reflow so the message is byte-for-byte identical. Since nothing else changes, no new test is needed. Existing tests that check the invalid-weights message probably still pass, and a formatter check over the file should now report nothing.